When the pairing credentials file is damaged, every TV that needs pairing loses its credentials. Today a file that is not a JSON object makes every load fail until some later change moves it aside. Something else standing there, such as a folder, a FIFO or an oversized file, may block things too. The store should set any such thing aside the first time it finds it and carry on with no file. It should tell the user once, so one bad file cannot disconnect every TV.

Right now the file store tells two cases apart. A single bad entry fails only its own load. A file that is not a JSON object marks the whole StoredFile as malformed, so loads return an error while a save moves it to credentials.json.corrupt. So a corrupt file keeps every paired TV failing until something writes. Folders, FIFOs and oversized files go down a similar error path, and a FIFO must not block the open. I want the first call of any kind, load or save, to move the thing aside and then behave as if no file existed. Because an older .corrupt may already be there, it takes the next free name (.corrupt.1, and so on). Links and files of other users are different: someone put them there, so I refuse them rather than move them. The data folder should likewise go through PrivateFolder, so a link there is refused.

The user has to hear about this, so CredentialStore gets a takeProblems() that returns each sentence once. It defaults to empty. The file store keeps a problems_ vector under mutex_, and the async wrapper passes the sentences to a problem hook on the loop before each completion. If every name is taken, the file stays put, loads fail with kMalformed, saves fail with kWriteFailed, and each is reported. Tests should cover all four shapes in both orders, check that the sentence is reported exactly once, and cover the case where nothing can be moved.